When `quarvexctl serve` runs under a service manager, it never says when it is ready and never feeds a watchdog. A unit with notify-type startup or a watchdog timeout cannot tell a started, working server from a hung one. The server should report readiness once it is listening, and keep reporting liveness while it serves.

Right now RunServeCommand sets the server listening and prints the "listening on" line. It then starts opening the device ahead of time through OpenAhead and calls server.Run until CInterruptGuard says stop. At no point does it tell a supervisor anything. I want an RAII object constructed right before server.Run. Its constructor signals ready, and its lifetime covers the loop. Readiness then means the socket is bound, not only that the process exists. Because the object is scoped, nothing is left stale once RunServeCommand returns after an interrupt. The device open may still be running when ready is sent, and I accept that, since clients can already connect.

The comment says the loop keeps the watchdog fed, so Run probably needs a hook that pings periodically. That still needs a look. The notifier should do nothing when no notify socket is set. A test should check that ready is sent only after listening, and that nothing breaks when run outside a service manager.